The test's idea of where the list's first row starts is wrong. It assumes the rows begin 38 points down, under the tab strip, but they actually begin 36 down, under the strip and its line. Clicks and pixel checks aimed at rows therefore miss slightly, and the tests become unreliable or fail.

This test file places things in the list by fixed geometry at scale 1. The first row is put at kFirstRow (1, 38) from the list's top-left corner. Each row is 30 high, rows repeat every kRowPitch of 32, and the icon sits at kIconInRow inside the row. The real first row starts 36 down, right below the tab strip and its dividing line. So every row position the test computes is 2 points too low, and the error is the same for every row because the pitch is unchanged. Anything sampled near a row's bottom edge, or near the gap between rows, can land outside the row.

The fix is to correct the constant to (1, 36) and update the comment to say the offset covers the strip and its line. Changing the constant is better than adding a per-check fudge, because every row, icon and selection check derives from it. I should still check whether other helpers hardcode 38 or work out the row top on their own, and whether the tab strip's height in the layout code matches. A test should pin down that sampling the first and last rows hits the selected blue kBlue exactly within their bounds.